Several settings dialogs have wrong or misleading text. The Enter-key dialog calls its first mode "Windows標準", and a note under it says IME conversion and drop-downs always follow Windows' standard behaviour, yet the program's behaviour is its own and is not tied to a platform. The line/margin dialog writes "少数以下桁数" where "小数以下桁数" is meant, and the same typo reaches the combo boxes' accessible names. Both standard-value dialogs point users to a menu "データ" that they cannot find; each should name its own menu. The texts should be corrected, and tests should lock the corrections in.

The key dialog builds its radio buttons from kChoices. The PressOk entry has the label "Windows標準", and the explanatory QLabel below the group also mentions Windows. Neither is accurate for a cross-platform Qt program. I'm relabelling PressOk as "標準（OKボタンと同じ）", so the program's own default is stated as what it does. I'm rewording the note so it says Enter always confirms the IME or drop-down operation. In the test I check the pressOk button text exactly. Then I scan every QLabel in the dialog and assert that none contains "Windows". That scan keeps any future label from bringing the platform name back, which one string assertion would not.

In CLineMarginDlg the typo "少数" appears in three places: the "少数以下桁数" grid label and the accessible names passed to MakeDigitList for influenceDigits and stressDigits. The accessible names matter to screen readers, and they are the easiest of the three to overlook. So the test asserts that stressDigits' accessibleName is "小数以下桁数 応力 dP" and does not look at the visible label. Checking one accessible name is enough to catch the pattern. The other two spots get fixed along with it.

CStandardValueDlg hardcodes a note that refers to menu 「データ」 for both problem kinds. The dialog already depends on StandardValueModel, and the model already owns WindowTitle() and switches on kind_. So the right place for a per-kind note is a sibling, MenuNote(), that names 「帯状荷重」 or 「長方形円形荷重」. Branching inside the dialog would split kind-specific text across two classes. I keep the trailing full-width spaces and the rest of the sentence exactly as they are, so the layout stays unchanged.

The StandardValueCommandTest is parameterised over commands 32801 and 32802. I'm adding a note field to StandardCase and counting the QLabels whose text equals it, expecting exactly one. I require exactly one, not just "at least one", so that the note neither vanishes nor turns up twice. Comparing the whole string also pins the trailing spaces and the menu name, so a stale 「データ」 fails the test. The expected strings are written out literally in the test and not built by calling MenuNote(). If the test called MenuNote(), a wrong implementation would still pass.

One edge I want to watch is the test's use of toStdString() against UTF-8 literals. The dialog builds its texts through Utf8/MakeLabel, so both sides should be UTF-8, but the full-width characters still have to round-trip. The "Windows" scan in the key test also iterates findChildren, and that includes labels inside the radio group, which is the point. I add the QLabel include to the test file. The grouped choice rows' descriptive texts probably also live in QLabels, and none of them mention Windows, so the scan should pass once the note is reworded.